The cleanup scan's recommended selection can pick Corvane's own cache and logs in the user's Library and offer them for removal. The app should never choose its own data for the user. Folders belonging to other applications whose names merely begin with Corvane's bundle identifier must still be recommended as usual.

Today AppModel::recommendedCleanupIDs selects rows by category: plain caches, logs and diagnostics are chosen, while AI clutter, universal binaries and system logs are not. Nothing in it looks at whose data a row is. A cache at ~/Library/Caches/io.corvane.app, or logs at ~/Library/Logs/io.corvane.app, fall into the cache and logs categories, so they are picked. Deleting our own working data out from under us is wrong. I want a rule that leaves rows owned by the running app unselected, while the user can still tick them by hand.

The match has to be on the whole path component, not a string prefix. Otherwise io.corvane.app.helper, another program's folder, would be wrongly left out. I'll compare the last component exactly against the bundle identifier, or do an equivalent exact check. Probably the identifier should come from one shared place rather than a literal. The test should pin down three cases, each alone and in the combined list: our cache (default category) is not selected, our logs (logs category) are not selected, and the look-alike helper cache is selected. The combined result is then the three original IDs plus the helper path.